The converter window has gaps in everyday use. A whole folder of images can only be added by dragging it in, and the toolbar commands have no keyboard shortcuts. Screen readers meet unnamed fields and buttons. When the window is resized, the settings column stretches along with the file list, and at first it can be too narrow to show every tab label. In the dark theme, the chosen PDF page orientation is hard to see. We want a toolbar command to add a folder, and shortcuts shown in the tooltips: Ctrl+O, Ctrl+Shift+O, Delete and Ctrl+Return. Fields should carry proper names, the settings column should have a sensible starting width, and the PDF page should be summed up at a glance.

Today the form builds its output folder chooser as a free-standing CocoaCode with no parent and deletes it by hand in the destructor. The toolbar offers Add Files, which opens a file dialog starting at the last pictures folder, but there is no way to pick a folder. The buttons have tooltips and no shortcuts. Most labels are not tied to their fields, so assistive technology has nothing to read for the line edits, spin boxes and sliders. The columns splitter has no stretch factors, so both sides grow with the window. The dark style barely shades a checked tool button, so the portrait and landscape choice looks the same either way.

For the folder command I reuse the chooser, since it already browses for folders. I make the form its parent so its dialogs open over the window, and I hide it so it never shows up inside the form. The explicit delete in the destructor can stay, because deleting a child detaches it from its parent first. The new button needs its light and dark icons in the theme icon table. setConverting must disable it alongside Add Files, because adding files during a conversion has to stay impossible. The folder handler itself lives next to the other list commands. It probably shares the start-folder logic with Add Files and adds the folder the way a dropped folder is added.

For shortcuts I create a QShortcut per command on the form and connect it to the button's click. A disabled button ignores click, so the shortcut follows the button's state without extra bookkeeping, for example Delete with nothing selected, or Convert during a run. I append the native key text to each tooltip. This has to happen after the toolbar buttons take their tooltips as accessible names, so the names stay clean.

For naming, I could set a fixed accessible name on every field. Making each label the buddy of its field is better, because the name then follows the label if its text changes. A label has only one buddy, though. The spin boxes beside the sliders get the label's text directly, with the trailing colon trimmed by a small helper. So do the font combo's inner line edit and the tab widget, while the output scroll area takes its tab's title. Buttons that show only an icon get explicit translated names, and the reset button gets a tooltip to serve as its name.

For the layout, I give the list side stretch 1 and the settings side stretch 0. The starting settings width is the larger of the tab widget's minimum and the tab bar's size hint plus twice the frame width, so every tab label fits. The width getter and setter are public so the main window can store and restore the width. When setting it, the list keeps at least its minimum width, and the splitter clamps the rest. In the dark theme only, the orientation buttons get a style sheet with a clear fill and border when checked. A one-line summary of paper size and orientation sits at the top of the PDF group and updates from both controls.

Tests should check five things. Each shortcut triggers its command, with the folder added in natural order. setConverting now covers seven enabled controls. The first window size shows the last tab label and the whole output page. The restored settings width survives a close. The scale-image test should change the checkbox with setChecked, so that any source of change counts.